The spectrum.png screenshot taken at the end of a scan captures only the part of the graph visible on screen, not the whole band. It should show the graph's complete bitmap, one column per MHz across the band. When the full bitmap can't be written, it should still fall back to the on-screen crop.

Right now takeScreenshots, in the non-settings branch, writes scan.png and then calls d_.widgetShot on "grafico" for spectrum.png. That is a crop of the widget as it appears on screen, so a band wider than the screen gets cut to what fits. The graph's underlying bitmap probably holds the whole band, but Autopilot has no way to read it; that needs the plug-in. So I'm adding an optional spectrumBitmap hook to AutopilotHooks. scanCommand fills it by calling writeSpectrumBitmap with session.plugin(). This keeps Autopilot free of plug-in knowledge, and it's better than making widgetShot itself aware of the plug-in.

I'll reach the widget through d_.withWidget and let the hook report success. The edge cases are a missing hook, a hook that returns false, and a widget that can't be found. In all three, whole stays false and I fall back to the existing widgetShot call, so a spectrum.png is still produced. A failing hook sets err, and the fallback may overwrite it, which is acceptable. The end-to-end test should check that scan.png stays 720 wide and that spectrum.png is much wider, over 2000 pixels.